When the settings store cannot be written, changing an option in the Options dialog and clicking Close gives the user no clear signal that the changes were lost. The user should see one error message, not one per setting, that begins "Les réglages n'ont pas pu être tous enregistrés." The dialog should still close normally, so a broken store never traps the user in it.

The Options dialog writes its settings when BoutonFermer is clicked. As I understand it, a write failure is either ignored or not gathered into one result, so nothing tells the user in a single clear way. My plan is to run all the writes, check the store's status once at the end, and on failure raise one TIcone::Erreur message with the fixed opening sentence. The dialog still closes either way. I prefer this to reporting each failed key: one bad file would otherwise produce a stream of near-identical boxes.

The test needs a store that fails to write on every platform. Read-only permissions are unreliable because an elevated user ignores them. So I create a regular file inside a QTemporaryDir and point the settings path below it, at "fichier/reglages.ini". That needs the setter from tavX_globales.h. I untick CaseBarreOutils so there is a real change to save, then click Close. I keep the dialog in its own scope so any save that runs on destruction happens before the checks. The checks are: the dialog is hidden, InterlocuteurTest captured exactly one box, its icon is Erreur, and its text starts with the expected sentence.